A program holding an open file descriptor should be able to change that file's extended attributes even after the file's name is gone or another file has been renamed over it. Setting, listing, reading and removing attributes through the descriptor must act on the held file. The item now under the old name must be left alone. The conformance suite already expects this for mode and times, but it says nothing about extended attributes. A delegate that finds the file by its path would change the wrong file, or fail, and no test would catch it. Every volume delegate should be held to this rule.

The conformance test ADescriptorChangesItsOwnFileWhateverBecameOfItsName runs twice, once removing the name and once renaming another file over it. Each time it calls fchmod and futimens on the held descriptor, then checks with fstat that the held file changed. Where a file now stands under the name, it checks that this file still has mode 0644, an untouched mtime and size 0. Extended attributes are another way an operation can reach a file by name instead of by descriptor, and the test never touches them. So I add them to the same test, which already sets up both cases. A separate test would repeat that setup.

Through the descriptor I set "user.kept" and "user.dropped", remove "user.dropped", and then check that flistxattr returns exactly "user.kept". That is 10 bytes, the nine characters plus the terminating NUL, so a leftover or extra name changes the count. Then fgetxattr must return the 2-byte value "v1". I zero both buffers, so STREQ on a value stored without a terminator still compares cleanly. I use the user namespace because an ordinary test process can write to it. The comment above the test has to list extended attributes next to mode and times.

The other half of the rule is that nothing leaks onto the file that took the name. In the branch that inspects the current item, I add a check that listxattr on the target returns 0, meaning no attributes at all. The pass-through delegate is being changed to reach items through descriptors it holds, as the loopback does. I probably still need to look at whether its extended-attribute operations, and the loopback's, use the held descriptor when one is given, because those are what this test will exercise.